Two parts of the code each carry their own private helper that builds a file path by joining a folder, a name and sometimes an extension. The installer's copy accepts an extension and the export preparation's copy does not. Both do the same thing but drift apart, and every new caller is tempted to write a third copy. One shared way to form a Windows path of a file in a folder is wanted. It should sit with the other path handling, so that every path is built the same way.

Right now the installer file has an anonymous-namespace InFolder(folder, name, extension). It copies the folder, then appends the name and the extension as given. The export preparation has its own two-argument InFolder that does the same without an extension. Neither adds a separator. The folder constants and the transfer folder are expected to end in one already, or to be empty for the current directory. The installer uses its helper for the preview template and picture paths, for the archive path that goes into BuildArchiveCommand, and for the emptied export folder passed to RemoveEmptyDirectory. The export side uses it for the launcher and descriptor targets of PutInPlaceOf.

I'll declare PathInFolder(folder, name, suffix = {}) in the platform paths header next to NativePath. Its comment will state the contract that the folder either ends in a separator or is empty. The function will keep the plain concatenation and will not insert or normalize separators. If it normalized, the archive path would change, and the command depends on that relative path staying exactly as built. It would also no longer match "..\..\" from the transfer folder. The result stays a Windows-style path; turning it into a native one is still NativePath's job where file calls need it. I'll delete both local helpers, include the paths header in both files and rename the call sites. The installer's long lines need rewrapping.

A test should pin down that the function is exact concatenation. A folder ending in a backslash, plus a name, plus an extension, should give the three joined. An empty suffix should leave the name bare. An empty folder should give just the name and suffix. The test should also check that no separator is added or doubled.